The save dialog opened by ChooseSavePath does not start in the right place when the suggested path is written in the application's own form, for example with backslashes or a drive-style prefix. The dialog should open on the matching location on the host filesystem, with the suggested name filled in.

ChooseSavePath builds a QFileDialog and passes `path` straight through as the starting directory and file. That path comes from callers written against the Windows-style API, so it probably uses backslashes and may carry a drive prefix. QFileDialog reads the whole string as one host path. If the path has no forward slashes, the dialog can't find a directory, so it opens in some default place, or it shows the full backslashed string as the file name. The project probably already has a converter in platform/core/find_file.h, `NativePath`, which turns such a path into a host one. I'd rather call that than fix up separators inline here, so the dialog uses the same mapping as file opening elsewhere.

Empty or bare-filename paths still need to behave. I need to check that NativePath handles "" and a name with no directory without failing. The returned path should probably be converted back to the application's form too, so a round trip stays consistent. A test should give a backslashed path with a drive-style prefix and check the dialog's initial directory and the prefilled file name.